A user definitions file whose table header cannot begin a key, such as "[&]", "[[[a]]]", an indented "[[=a]]", or "[ " followed by a control character, should be rejected up front with a clear message on the correct line. A nested array line like ["?", " "] inside a multi-line value must still load.

Right now ApplyDefinitions runs one pre-parse check: if the text holds a zero byte, it counts the newlines before that byte, reports "holds a zero byte" on that line, and returns the loaded result with only that problem, so the built-in definitions stay in effect. A header whose first name character cannot start a key goes past this check to the parser. The message that comes back from there is probably vague or points at the wrong line. I plan a second early check right after the zero-byte one, using a helper I call BadTableHeaderLine. It returns the line number of the first bad header, or 0 when every header is fine. The function then reports "a table name starts with a letter, a digit, _, - or a quote" and returns early, the same way the zero-byte case does.

The hard part is telling a real header apart from a '[' that belongs to a value. The helper has to skip multi-line basic strings, so a header-like line inside """ … """ is ignored. It also has to skip array contents that continue across lines, so ["?", " "] inside nested steps is not read as a header. Indented headers like " [[=a]]" and three opening brackets both count as bad. Keeping the zero-byte check first makes that error win when both apply. The tests should pin down each rejected form with its message, and confirm that the multi-line replace array produces no problems.